Three fixture tests each build their own copy of the program's folder on the simulated device. Each one creates the `\program` folder and its skin folders, copies a chosen set of installed files into it, and looks up the host path. This block appears three times with only the file list changed, so any change to the folder layout has to be made three times. I want one shared piece of fixture setup that builds the copy for a given set of files. The three tests should stay as short as they can, and their behaviour must not change.

Today three `VocamoForm` tests repeat the same setup: `AnEmptyOrDamagedSkinIsRefusedAtTheStart`, `APictureMissingFromTheSkinIsSaidOnce` and the language-file test. Each loops `CreateDirectoryW` over `\program`, `\program\skins`, `\program\skins\default` and `\program\skins\settings`. Each then copies a list of files from `os::expand_path(L"%app_path%")` into the matching place under `\program` with `CopyFileW`, wrapped in `ASSERT_TRUE`. Each finally takes `device_.HostPath("program")` as the folder it spoils and exports through `DEVICE_PROGRAM_FOLDER`. Only the file list differs. The first test copies both skins and `English.lng`. The second copies the settings skin and `English.lng`, then writes its own default skin. The third copies only the two skins, because its rows put the languages in place themselves.

The fixture already has small helpers of this kind, such as the one that makes the settings file's folder and returns its host path. I'll add a sibling, `copy_program_folder`, that takes an `std::initializer_list<const wchar_t*>` of paths relative to the installed folder. It makes the four folders, copies each file, and returns the host path of `program`. Each test keeps setting `DEVICE_PROGRAM_FOLDER` itself, so the helper only prepares the files and the test still says plainly that this folder becomes the program's folder.

One wrinkle is the assertion. `ASSERT_TRUE` returns from the enclosing function, and gtest only allows that in functions returning void. A helper that returns the path therefore can't use it, so I'll use `EXPECT_TRUE` on each copy. A failed copy will still fail the test, but the test will now carry on and probably fail again later on a missing skin or language. That is noisier but not wrong. The other choice was a void helper with an out-parameter and an `ASSERT_NO_FATAL_FAILURE` at each call. That keeps the early stop but makes every call site clumsier, and the point here is shorter call sites.

For `APictureMissingFromTheSkinIsSaidOnce`, the folder is now known right at the start instead of after the archive members are filtered. Nothing between those points depends on it, and the test still writes its trimmed `default.skin` into `folder + "/skins/default/default.skin"` afterwards. That works because the helper always makes the default skin folder, even when no default skin is copied. So the helper must make all four folders whatever the list holds. As before, the result of `CreateDirectoryW` is ignored, which keeps it harmless if a folder already exists.

In the language test, the comment above the call should now say what is copied (the skins) and that the rows provide the languages, so a reader doesn't expect `English.lng` to be there. The first test's comment about copying skins and language still fits. The file paths keep their leading backslash, because the helper joins them directly onto the expanded app path and onto `\program`.

No new test is needed, since this is a restructuring of setup. The three existing tests are the check: they should pass as before. A wrong list or a missing folder in the helper would show up right away as a refused skin or a missing language in whichever test relies on it.